When `quvexctl` is given a malformed network device such as `--device tcp://` or a `tcp://` address without a port, or with a port outside 1 to 65535, it should refuse at once with exit code 3. The message should say what form is expected, not just point to `--help`.

Today `parse_command_line` only rejects an empty `--device`. A bad `tcp://` target gets through, and the problem surfaces later in `TcpPort::connect_line`, which builds its own "not a network port" text. I want the command line to reject it early. The check runs when `ports::is_network_target` says the device is a network target but `serial::parse_network_address` fails. `is_network_target` should only match a case-insensitive `tcp://` prefix, not any `://`, so other schemes are not judged as network targets here. Both places should share one wording through `not_a_network_address`. That message already says what to give, so the trailing "(try --help)" would only be noise. For that reason `refuse` gets an optional flag to drop the hint.

The test should cover four malformed forms: `tcp://` alone, `tcp://rack3` with no port, `tcp://rack3:0`, and `tcp://[::1]:70000` with the port out of range. Each must exit with code 3, write nothing to stdout, and print exactly the `quvexctl:` line without the help hint. It should exercise the `store` command.